Writing to a child's pipe after its reader has gone must not end our process with SIGPIPE, and the runs must not rely on the daemon ignoring the signal. The current guard around such writes blocks SIGPIPE and then swallows any SIGPIPE that turns up during the write, even when the write succeeded or failed for another reason. A SIGPIPE our write did not raise should still reach the process. The child I/O tests should also make sure SIGPIPE is at its default action instead of assuming it.

Right now `write_quietly` wraps the write in a `SigpipeBlock` object. Its constructor records whether SIGPIPE is already pending and then blocks it in this thread. Its destructor, unless a SIGPIPE was pending before, drains SIGPIPE with `sigtimedwait` at zero timeout and then restores the old mask. The drain happens whatever the write did. If the write succeeded, or failed with something like EAGAIN on the non-blocking fd, it raised no SIGPIPE, yet any SIGPIPE that became pending in that window still gets consumed. That is more than the guard is meant to do.

I'll only take the signal back when the write itself can have raised it: `n < 0`, `errno == EPIPE`, and nothing was pending beforehand. Putting that condition into the RAII destructor would mean passing the write's result into the object, and the object has only this one caller. So I'll drop the class and write the sequence inline: sample pending, block, write, save errno, drain only on that condition, restore the mask, put errno back. The drain has to come before the mask is restored, or the signal would be delivered as soon as it is unblocked. Saving errno right after the write keeps the mask calls from changing what the caller sees. Other callers of `write_quietly` probably need no change, since its signature and errno behaviour stay the same.

In the tests, `ChildIoTest` should set SIGPIPE to `SIG_DFL` with `sigaction` in SetUp, saving the old action, and put it back in TearDown, so a stray ignore from the environment can't hide a leak. A test should write to a pipe whose read end is closed, see -1 with EPIPE, and have the process survive. A second test should check that a successful write leaves an unrelated SIGPIPE alone.